When a commit is refused (for example a foreign key checked only at commit), the error box can show the failure twice: the transaction guard already reports the failed commit itself, and callers then report it again through the guard's error accessor. The failure should be reported exactly once, by the transaction, with the database's reason. Callers should only need to see that commit returned false.

Right now, when `TransactionGuard::commit` fails, it wraps the error in a small `QSqlResult` subclass, `FailedCommit`. That lets it pretend the commit was a query named COMMIT, and it stores this in `m_query` so `error()` can return it for `SqlStatement::report`. The same path already says the failure itself, as the comment about every failed statement being said describes. So a caller that also calls `SqlStatement::report(transaction.error())`, as the refused-commit test does, shows the error a second time. The fake result is only there to feed that second report.

I'll remove `FailedCommit` and stop reassigning `m_query` on failure. The `QSqlDriver` and `QSqlResult` includes then have no use. The error is still taken from the commit's own query or from `m_db.lastError()`, and after the rollback it still drives `ConnectionKeeper::reopenAfter`. In the header, `error()` and `m_query` should now describe only the start that failed, and `commit()` should be documented as returning false after a failure that it has already reported. Other callers of `error()` after a failed commit still need a look. They would now get the start query, so they should drop their own report. The test should check that a commit refused by a key lands in the error box once, with the database's reason, and without the caller reporting it.